Once the program decides that the library it opened can no longer be trusted (a damaged file, or a file deleted, renamed or replaced while the program runs), it has no way to stop writing to the connection while keeping it open. The desk's further work could go into a damaged or foreign file. Writes should then be refused with a German sentence that the operator can act on, while reads go on. The decision may come from any thread, and the first reason given should be the one that stays.

Today the connection either writes or is closed. Reads, transactions and standalone statements all go through the same open handle, and nothing lets a check running beside the work tell it to stop writing. I need a stop that takes the operator's sentence as its reason. After the stop, each write must fail with a DbException carrying its own code. ErrorGuard::OperatorMessage must turn that exception into exactly the sentence given, so the dialogs show it unchanged.

Where the refusal lands matters. A transaction already under way must not be cut partway through. It should fail at its commit and be rolled back whole, so none of its inserts survive. A Transaction begun after the stop should fail at its begin, before any work is done. A standalone write has no begin of its own, so it has to fail at its end, which probably means refusing it at the point where SQLite would commit it. Refusing every statement up front would break the rule that a transaction under way is undone whole. Closing the connection would lose the reads the desk still needs. The stop can be called from another thread, so its state must be safe to set there and read on the connection's thread. A second stop with a different reason must not replace the first, because the first one explains what actually happened.

The test opens an in-memory database with one row and starts a transaction that inserts a second. It stops writes from a separate thread. It then expects the commit, a later transaction's begin and a standalone insert each to fail with the new code and the first reason. A read must still count exactly one row, which shows both the rollback and the refused insert. The reason the connection reports must be the first one, not the later "Ein anderer Grund." The close and opened-library paths elsewhere will rely on this stop.